The name generator passed to the parameterized packet-reader test suite names its parameter `info`, which probably collides with or shadows another `info` visible in this test file and trips strict warning builds. The tests should build cleanly with test names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that builds each test's name from `info.param.what`. The parameter name `info` is generic. It probably matches another name that is visible there, which gives a shadowing warning that can fail a build set to treat warnings as errors. It also reads less clearly than it should. Nothing in the body needs to change. It still turns the case's `what` field into a std::string, so names like "last_lead_alone" and "zero_second_byte" stay exactly as they are.

I could silence the warning with a pragma or change the warning flags, but the simplest fix is to rename the parameter. I'll call it `test`, because the lambda receives a test's parameter info. That fixes this one spot and leaves global settings alone. Other generator lambdas in the project may use the same name and still need a look. No new test is needed. The check is that the suite compiles cleanly under the strict flags and reports the same case names as before.